The help topic declarations in this header do not follow the project's formatting style. Their trailing comments sit in a column wider than the longest name needs. The header should match the rest of the code, which is being brought to one consistent clang-format style, so reformatting adds no noise to later changes.

The header declares HelpAvvio, HelpDatabase, HelpImpostazioni, HelpRiepilogo and HelpEsportazione, each with a trailing comment naming its window. The comments start several spaces past the longest declaration. A formatter aligning trailing comments would put them one space after HelpImpostazioni's semicolon. The same pass is touching the form sources and the help text tests: braces move onto the signature line, one-line bodies are split, and long connect calls are wrapped. This header should get the same treatment so the tool leaves it alone afterward.

Only whitespace changes here. The declarations, their order, the comments and AllHelpTopics stay as they are, so behaviour and the public interface are unchanged. No new test is needed. The existing HelpTexts tests, which check each topic's title, text, apostrophes and the guide order, should still pass as before. A formatter check in the build would catch any drift.